When the calendar collection's sync token has moved, every sync lists the whole collection with its ETags, even if only one event changed. On large calendars this is slow and wasteful. The sync should ask the server only for what changed since the last known token. It should fall back to the full listing when the server cannot answer that way.

Today, once the sync decides the remote side may have changed, it calls server_.List() and fills the remote href-to-ETag map from the complete collection listing. It does this even though state_.SyncToken holds the token from the last sync. RFC 6578 offers a sync-collection REPORT that returns only the members added, changed or removed since a token. I want the server interface to gain an optional "changes since" call. Its default returns nothing, so other implementations keep working through List. The CalDAV client overrides it. The sync then starts from the stored entries' hrefs and ETags, overlays the changed ones, and erases the removed ones. It uses this only when both the current token and the stored one are non-empty.

In the client, I send a sync-level 1 REPORT with the token HTML-escaped and ask only for getetag. Any status other than 207 means an expired token or an unsupported report, so it yields nothing. So do a non-connection ECalDavError and a malformed multistatus. Connection errors still propagate so the sync fails as before. For each entry I skip the collection itself and sub-collections. A 404 counts as a removal, and a 2xx with a non-empty ETag counts as a change. Tests should cover a 207 with mixed changed and removed entries, a 403 or expired token that falls back to List, a parse failure, and the merge with existing state.